The explanation text for item 8, about the three general baccalauréats, puts two spaces before "S" in the "Le Bac S (Scientifique)" line. That line should read with a single space before "S". The test expectations for that explanation need to match the corrected wording.

Explanation 8 is built in ChargerExplications by joining several QStringLiteral pieces with CR and CRLF separators. The last piece is "- Le Bac  S  (Scientifique)", with two spaces between "Bac" and "S", and that double space reaches the user as is. The test file has a data table of index and expected string pairs. For index 8 it writes the whole text as one literal, using "\r\r" and "\r\n" in place of CR and CRLF, so it repeats the same "Bac  S" spacing and would fail as soon as the source text changes.

The fix is to remove one space before "S" in ChargerExplications and make the same edit to the expected literal in the test, keeping the rest of the string exactly as it is. I keep the two spaces after "S" and leave the L and ES lines untouched, so this stays a one-character edit. The test should check the full text of explanation 8, including its separators, against the new spelling.